Counts in the hotel app, such as a booking's nights, a room's nights sold this month and a guest's stays, are held as real numbers. As a result, CSV exports write them like money, e.g. "3.0" where "3" is meant. The booking confirmation message also always says "nights", so a one-night stay reads "(1 nights)". Counts should export as plain digits while real amounts keep their ".0". The confirmation should read "(1 night)" for a single night. Printed messages stay in English whatever language the interface uses.

Today the computed columns "Nights" on bookings, "Nights sold this month" on rooms and "Stays" on guests each return static_cast<double> of an integer count. The booking-rules tests read them back with std::get<double>. The confirmation text is built with std::to_string(f.nights) followed by " nights", with no singular case. Because the cell value is a double, the CSV writer probably cannot tell a count from an amount, so it writes both the same way.

CellValue can already hold an std::int64_t. The export test's rows put std::int64_t{3} next to 1500.0 and expect "3" beside "1500.0", so the fix belongs in the data, not the writer. I'll make those three columns return std::int64_t{...} directly. I'll leave "Total spent" and the figure columns as doubles. The alternative would be a formatting rule in the CSV writer that drops ".0" from whole numbers, but that would break "1500.0" for amounts and guess at meaning from the value. Typing the cell says what it is. In this file, the tests for Nights, Nights sold this month and Stays switch to std::get<std::int64_t>; the Total spent check stays std::get<double>.

For the message, I'll use englishPlural("{n} nights", "{n} night", f.nights) from the translator. The confirmation is a document sent to a guest and stays English, so I'll take the English plural rather than the interface-language one. Edge cases: zero takes the plural form. That matters because a booking with a zero-length stay would otherwise say "0 night".

The ConfirmationMessageSpellsOutTheStay test already pins the four-night wording "(4 nights)". I'll add a one-night booking (offset 0, one night, rate 9000, same guest) and check that its reminder contains "(1 night). Total". I'll also make sure the existing case still matches exactly. Other places that compare or format these cells as doubles still need a look: sorting, totals rows and report builders probably have to accept int64 cells as well.